While anything is subscribed, the session server reads the shared ledger for other processes' events every 250 ms, even when it is the only process on its data home. That is wasted store work for the usual single-window case. A process alone should stop polling until another process arrives. A newly arrived process's runs must still be heard within the two seconds a second window is promised, and polling should stop again once the other process leaves.

Today foreign_loop waits kForeignLook, then takes m_foreign_mutex and calls m_foreign.look() whenever m_notices has receivers, or m_foreign.stop() when nobody listens. Nothing checks whether another process is on the data home, so a lone server reads the ledger four times a second for nothing. The home lock can already tell me whether others hold the home through others_hold_home(). I will check that before each look, so anything a departing process recorded before releasing the home is still read by that look. If others are present, I keep polling at kForeignLook. If not, I sleep until someone opens the lock file, using a LockOpens watcher on m_data_home. It must be created before the first look so a process that arrives later cannot be missed. Such a process may have opened the lock file without holding the home yet, so for kForeignOpened after an open (and after start) I keep polling. Where opens cannot be watched, the sleep has to stay short enough (kForeignAloneUnwatched) to meet the two-second promise. I also move the look to the top of the loop so the first one happens at once.

For tests I am adding a foreign_looks() counter. Reading it needs m_foreign_mutex from a const method, so the mutex becomes mutable. A test should show that the count does not change while a server is alone, that a second server's run is heard within two seconds and the count rises, and that the count stops changing again after the second server is reset.